Preference keys are scattered across classes as string constants: the unlinked credential digest, the push-registered flag, the last read id, and whether the closed-window notice was shown. Each class reads and writes a raw QSettings with its own key and, in some places, its own default. I want preferences reached through one typed place that owns every key and its default, so that key names and defaults cannot drift apart between readers and writers.

Today AccountSession holds a QSettings pointer and declares unlinkedCredentialKey in its header. wasUnlinked compares the stored byte array against config.digest(). rememberUnlinked sets the digest, or removes the key only after a contains() check. PushRegistration, ReadPosition and ClosedWindowNotice follow the same pattern with their own constants. PushRegistration and ClosedWindowNotice pass a default of false at every read. A benchmark even reaches into AppState::lastReadIdKey to seed the file. The cause is that QSettings is stringly typed and nothing centralises the keys. So I am moving them into a Preferences class in state/preferences.h with a Key enum. Each caller then names Preferences::Key::UnlinkedCredential and the like, and no longer keeps a per-class constant. The defaults are passed nowhere, so they must now live inside Preferences: false for PushRegistered and ClosedWindowNoticeShown.

LastReadId and UnlinkedCredential are different. ReadPosition::load checks isValid() to tell "never stored" apart from a stored value, so Preferences must still return an invalid QVariant when the key is absent. In rememberUnlinked I am dropping the contains() guard. That relies on remove() being harmless for a missing key, which it probably is if Preferences forwards to QSettings. The null-preferences path stays as it is. Tests should cover these points:
- the Preferences defaults
- an invalid read of an absent LastReadId
- wasUnlinked after rememberUnlinked with a config and then with none
- the file-backed constructor the benchmark uses